When the chart settings dialog asks for the drawing precision and the answer is refused, the same prompt simply comes back with no explanation. Users cannot tell why 0, 0.0001, an empty answer or a huge number is rejected. Before asking again, the dialog should say what is wrong: either that the precision cannot be zero and a positive value must not be finer than the allowed minimum, or that the value is out of range. The prompt's own wording should stay unchanged.

At the moment `AcceptedPrecision` reduces every failure to `std::nullopt`. That covers an `ArithmeticFault` from `LeadingNumberValue`, a magnitude above `std::numeric_limits<float>::max()`, an exact zero, and a positive value below `chart_prompts::kFinestPrecision`. `AskChartSettings` then loops on `InputBox` until it gets a value. Because the reason is thrown away at the point of refusal, the caller has nothing to tell the user.

I'll have a reader return both the optional value and a refusal message. A fault or overflow maps to the beyond-range text, and zero or a too-fine positive maps to the too-fine text. I'll keep `AcceptedPrecision` as a thin wrapper over it, since other callers or tests probably still use the plain optional. I considered putting the rules into the prompt text itself, or showing one generic message, but the prompt has to stay as it is, and the two cases need different advice. The loop becomes: read, and while there is no value, show the refusal in a `MsgBox`, then ask again.

Edge cases to keep as they are: negative values stay accepted, since only positives are checked against the finest step. An empty answer does not fault, so it gets the too-fine message. 1e39 passes the double parse but exceeds float max. A full-width 0.0005 reads as a number, so it is refused as too fine. The new message constants need adding alongside the other `chart_prompts` strings. A test should pin the exact order of prompts and messages for that whole input sequence, the final precision of -0.0005, and the text of the too-fine message.